Users can't see how a game is performing (frame timing and similar figures) while it runs. They want an on-screen performance overlay that can be switched on at startup with a `-stats` option and toggled during play with Ctrl+F3. The usage text should document both.

The usage string in `_main_usage` lists options such as -record, -replay and -capture, plus a Keys line covering Ctrl+Q, Ctrl+F, Ctrl+` and F5 or Back+Start. Nothing in it mentions a performance overlay, so a user running the help would never learn the feature exists. I add a `-stats` entry right after `-capture`, worded in the same style and noting that Ctrl+F3 toggles it. I also add "Ctrl+F3 overlay" to the Keys sentence. That sentence then needs rewrapping so the line stays about as long as its neighbours, with the F5 restart clause moving to the next line.

The help text is only the visible part. The argument loop in `main` still needs a look so that `-stats` is parsed and turns the overlay on, and the key handling has to bind Ctrl+F3. Both probably live elsewhere or further down this file. A test should check that `-stats` is accepted without being read as an unknown option and that the usage output contains the new lines.